When importing a user colour file or a design file fails partway, for example because a line is missing or a colour cannot be read, the window is left half-changed. Swatches, slot captions and label or panel colours from the lines before the fault are already applied, while the settings and the saved file stay as they were. The window then no longer matches what is stored. A failed import should change nothing visible, and it should still report the same error message as it does today.

Right now `ImportUserColors` handles each slot in turn. It reads that slot's colour line, calls `SetSwatchColor` and `SetSlotName`, and then writes the settings. The comment says this is on purpose: a short file stops at the first missing line with the earlier effects already applied. The `ImportFailuresStopWhereTheFileFails` test fixes exactly that partial state. It expects swatch 1 aqua, swatch 4 0x00123456, caption "#FF0000", and changed colours on the design labels, and it asserts that `Snapshot()` differs from `before`. Each failure case already checks that `state->Settings` and the file bytes stay unchanged, so only the window gets out of step.

My fix is to check first and apply second. The first pass walks the slots in the same order the steps used to read them. It converts each colour line with `IdentTextToColor`, keeps the result in an array, and touches each name line through `LineAt`, so the first fault throws the same message as before. Only after the whole file passes does a second loop call the sink, and that loop can index `lines` directly. I prefer this to rolling back after a throw, because a rollback would need every sink target to restore its own earlier state. The design-file import probably needs the same treatment, since the old test expected its first line to be applied, and I still need to look at it.

The test gets a new name, `ImportFailuresApplyNothing`. The per-case checks on settings and file bytes stay. The long list of partial expectations is replaced by one assertion that `Snapshot()` equals `before` after all the failing files.